The sources of the Quillbarrow data module and its tests use a compact style: two-space indents, opening braces on the same line as the function, one-line `if` bodies, `&`/`*` attached to the type, and long lines. The layout is hard to read and does not match the house style the team now wants. Please bring this file, its header and the tests into that style: four-space indents, function braces on their own line, and wrapped long lines. Behaviour, messages and SQL must stay exactly the same, so that later changes show only real edits.

The background-load coordinator and the data module's members in this file use two-space indentation. Constructor initialisers sit on one line. Function bodies open on the signature line. Guards like `if (!loading_) return;` and `if (live && *live) endNotice_(generation);` are single lines. References and pointers bind to the type (`MainThread& mainThread`, `const char* name`), and closing namespaces carry two spaces before the comment. None of that is wrong, but it is not the style we want. The header and the test sources around it look the same, so one file on its own would leave the tree mixed.

The target layout is four-space indents. Function braces go on their own line, and a constructor's initialisers each get their own line with a leading comma. Every `if` body goes on the line below. `&` and `*` attach to the name. Lines wrap near 100 columns, and operators lead the continuation lines. Closing namespaces are written `} // namespace`. I want a formatter to do this, not hand edits. It is repeatable, and it stops the style drifting again when people touch these files later. Reindenting by hand across a constructor file, a header and a test file risks silent slips.

Two spots need a real check, not just a glance. In `DisplayFirstTimeMess` the long message is split into adjacent string literals at new places. Adjacent literals concatenate, so the text the notifier receives must stay byte-identical. I compare the joined text to make sure no space is lost at a break. In `copyLoaderColumns` the `UPDATE ... SET (...) = (SELECT ...)` statement is built by `+` concatenation and is now wrapped with leading `+`. Again only the line breaks in the C++ source may change, not a single character of the SQL.

`ResynchTables` has a nested try: the inner catch reports under "QuillbarrowDataModule::ResynchTables BatchMove". After it come the table close/reindex/open calls and the optional `ReloadTree`/`ReDisplayTreeView` hooks. The outer catch reports under the plain caption. When everything shifts one indent level I must confirm the close/open block stays outside the inner try and inside the outer one. If it slid into the inner try, a copy failure would skip the reopen. The `ended` logic stays the same. It still ignores a stale generation, launches a waiting body and clears `waiting_`, and otherwise clears `loading_`.

The same pass covers the header and the other sources. It reformats `DataModuleEnvironment`, the class declaration with its outdented `public:`, the `guarded` template in the constructor file (`template<class Step>`), and the `RecordingHooks` test helper. It also sorts includes within each blank-line-separated group: `<thread>` goes after `<fstream>`, and "platform/aliases.h" after "module_fixture_support.h". Reordering includes can expose a header that leaned on an earlier include, so I build everything after the pass, not just this file.

No new test is needed, because nothing observable should change. The existing tests are the check. The background-load start/stop sequence recorded by `RecordingHooks` ("start", then "stop") must still come out the same. The first-time message and the error captions must match their current strings, and the resynch must still copy only the loader columns and leave the other columns and rows alone. Running the formatter a second time should change nothing, which shows the layout is stable.